Schema switches in a generated upgrade plan are recognised by reading the text after "SET SEARCH_PATH=". Since the schema is quoted, a temporary or debugger schema can slip past the filter or be misjudged. Switches should be recognised, and their schema read, regardless of quoting.

Today `SetCurrentSchema` adds the switch as an unknown-kind statement with the quoted schema only in its text. The statement filter and the grouping code both spot it by the "SET SEARCH_PATH=" prefix. The filter then slices the quoted name out of the text with `substr(16)`, which forces extra checks for a leading quote, and `isTemporary` still sees the quoted form. I would rather have `SetCurrentSchema` mark the switch as a schema set (`dboSchema`, `odbSet`) and store the unquoted name in `ObjName` and `Shema`. Readers can then test the kind and take the name directly, with no text parsing and no quote handling. Whether any other statement already uses that kind pair still needs a look.

The test currently builds every case with `Add` as a table create. A "SET SEARCH_PATH=" case built that way would no longer count as a switch. So those cases should go through `SetCurrentSchema` with the name after the prefix, and the test should pick up the last statement it added. Each case uses a fresh executor, so the early return for an unchanged schema does not skip the add. The test should pin down that temporary and debugger schema switches are still left out.